Tests that simulate a full disk set a global write-failure limit and then reset it by hand. If a test stops early between the two steps, the fault stays active and breaks later tests. I want every injected fault to be cleared automatically when its scope ends.

Right now the change-detection test calls platform::SetWriteFailureAfterBytesForTest(0), runs Pass(), and then calls it again with -1 to lift the limit. The reset only happens if control reaches it. Here the middle step is a non-fatal EXPECT_EQ, so this test is not at risk today. But the same pattern elsewhere wraps ASSERT_TRUE, which returns early and can leave a denied folder in place for every later test in the binary. I could reset everything in a fixture's TearDown instead. But the setters are spread across several platform pieces: write failures, folder-open errors, the shared temporary folder and the copy step hook. So I prefer one scoped object, set with designated fields, whose destructor undoes what it set.

In this test the scope has to close around Pass() only. The checks that follow, and the later "room again" pass, must run with writes working again. The test still pins down three things: Pass() returns 1, only the two old generations remain, and LastBackupFailures() is 1. Every file that uses these hooks needs the new include and the same conversion.